When the device side of a processor has something to tell the operator, there is no clear, tested way for that notice to reach the view model. It should arrive there on a path of its own, separate from the ordinary view refreshes, so it is never mixed in with, kept or retold like refresh data. Only the currently selected processor's notices should get through; notices from other processors in the list must be ignored. This keeps the operator from seeing messages meant for a machine they are not working on.

Refreshes travel from the model as SigFreshViewData with a type, a value and a pointer. They are also recorded and replayed through ToldRefreshes (KeepWhole, Retell, RetellBlanks). A one-off notice to the operator does not fit that machinery. If I passed it as another refresh type, it could probably be kept and told again when refreshes are retold to a newly bound view, and the operator would see a message twice. So I want the analyzer's notice to go to the view model directly, with a single unsigned code, and to leave the refresh stream alone. The model and view model wiring both need a look to see where the analyzer's signals are already forwarded.

The filter belongs on selection. Each record has its own analyzer, and the model knows which one is selected after On_SigSelectMachine. A notice from an analyzer whose record is not selected should be dropped, not queued for later. The edge case to watch is a notice from the other processor arriving first. It must not slip through just because it came before the selected one's.

The test builds a StubModel and StubViewModel, binds them, adds two records at different addresses and selects the first. It checks the selection state and then connects to the view model's notice signal. It emits a notice from the unselected analyzer and then one from the selected analyzer. It should find that exactly the selected code arrived, and that a spy on SigFreshViewData counted nothing. While I am in this file, I also wrap the two over-long RetellBlanks and Retell calls in the existing test. They behave the same, only formatted to the column limit.